Each request log line records the outcome of a TLS connection, but it gives no time for when the client's request actually started to arrive. Operators cannot line up request arrival against other monotonic-clock events or measure delay from the first byte. Each log record should carry a monotonic timestamp of the first received request byte, or null when nothing arrived.

Today TlsServer::Serve loops on connection.Read with read_deadline and feeds each chunk to RequestReader until it stops needing more data. It then fills a LogRecord with the peer, TLS version and cipher. Nothing records when data first arrived. The file already uses std::chrono::steady_clock for deadlines, but a time_point has no fixed epoch that can be printed. For a loggable number I'd rather read CLOCK_MONOTONIC through clock_gettime and turn it into seconds as a double, which needs <ctime>. I'll put that in a small helper in the anonymous namespace.

I want to stamp only the first non-empty chunk, because a read can succeed with nothing in it. If the client sends nothing, or the first read fails, the value stays an empty optional and the log should say null. LogRecord needs a new optional field. FormatLogLine has to write it with fixed six-decimal precision or null. A test should check both forms: a plausible number when bytes arrive, and null when the peer sends nothing.